Building the search index for a very large settings file uses far more memory than it should. Every value keeps its own key, label and description numbers even though modules repeat the same few, the hash tables that find repeated texts cost tens of bytes per text and double while they grow, and ranking results by path copies every group's whole path before sorting. The index should be much smaller at its peak and once built. Search results, their scores, their path order and the ability to cancel a build should all stay as they are.

Today `makeIndex` walks the document and gives each value a `SearchEntry` of 24 bytes: the node, the group with the editable bit packed beside it, and three text numbers for the lower-case key, the label as the schema gives it, and the lower-case description. Texts are interned through `QHash<QStringView, int>` tables, and a second table maps raw keys to their lowered ids. Both are kept in a `Lookups` struct that has to go through `freeAside` because freeing them is slow. `entries` grows by `push_back` with no reserve. Afterwards every group path is built into one QString, and all entries are sorted by group path plus key with `stableSortUnlessCancelled` to fill `pathRank`.

On a file with millions of values each of these adds to the peak. The vector growth can leave entries at up to twice their size, and three times while they move. The QHash tables take about 35 bytes per text and as much again while they rehash. The path block and the sort order sit on top of all that.

I will count values and groups in a first pass and reserve exactly. The key, label and description triple becomes a `SearchName` held once per distinct triple, and each entry keeps only a name number, so the entry drops to 16 bytes. I will update the static_assert to match. For interning I am not going to tune QHash. I will use a small open-addressing table that stores only int ids in a power-of-two vector that starts at 1024 and doubles past half full, asking the caller for equality and for an id's hash when it rehashes. That costs 8 bytes per item at most, and freeing a plain vector is cheap, so the lookups no longer need `freeAside`. Nearly every key is ASCII, so I will lower ASCII into a stack buffer and intern that without making a QString. A label that is ASCII can be stored lowercased, because `score` matches labels with `Qt::CaseInsensitive` and reads the lowered form from `lowered` anyway.

For ranking I will walk the tree instead and sort each group's children by key, with "/" after a group's key. Groups are numbered in walk order, so while building I record for each group where its entries and its nested groups end, and then a child's first entry and group number follow without searching. The walk gives whole-path order only when no subtree's paths fall between a sibling's. That breaks when a key contains "/" (which I track while building) or when two sibling groups share a key in lower case, which `childrenOf` detects after sorting. In those cases I fall back to the old path-building sort, moved into its own function. A stable sort keeps duplicate keys in file order. Cancellation is still checked every 1024 steps in the tree walk and in the counting pass, and every few thousand items in the sort, and a cancelled walk must not fall through into the slow sort.

Afterwards I will shrink `lowered`, `names` and the texts' view vector, which needs a `squeeze` on `Texts`. The header gets `SearchName` with a defaulted `==` and a `names` vector, and the source file gets a `qHash` for the triple. `score` has to read key, label and description through `names`, and tests that read `entry.key` need to follow.

The path-rank test should check, against a plain sort of the lowered paths, both the tree walk and each fallback: sibling groups differing only in case, and a key with a slash. It should include more than 600 distinct keys so the text table grows past its first size, and it should still require that a duplicated key keeps file order.